Redis keys whose values are not valid UTF-8 cannot be edited from the grid today. The page shows such bytes with replacement characters, and any update to a key holding them is refused with a "not UTF-8" error. That covers a binary string value, a list element, a hash value or a sorted-set member. Such values should load as their exact bytes, and edits, deletes and conflict checks should work against those bytes. Writing back should keep the bytes unchanged. Only field names, which travel as object keys and can carry text alone, should still block editing when they are not UTF-8.

Right now the read side turns every reply into text and marks the whole key as not UTF-8 if any part of the reply fails the check. That includes values and members, not only names. Commit then refuses any "update" on a key marked that way. On the write side, PlanStream and PlanValue send each element through PlainText, and a string value goes in as itself when it is a JSON string and as StoredJson otherwise. There is no path that carries raw bytes to Redis. The refusal exists because the page shows the bytes replaced, so writing them back would change the value.

The reader is changing so that values come through KeyValue, which probably turns invalid UTF-8 into a bytes object like {"$tessaryBytes":"ff0001"}. With that in place, the planner has to accept the same shape on the way back. I'll add a small helper, ArgOf, that returns the JSON unchanged when driver::BytesFromJson recognises it as a bytes object, and PlainText otherwise. Returning the object itself rather than decoding it here keeps this file unaware of the encoding. I expect whatever sends the command to turn a bytes object into its raw bytes, but I still need to confirm that it does. I'll use it for XADD values, RPUSH/SADD elements, HSET values and ZADD members. For SET, a bytes object has to pass through unchanged as well. If it went to StoredJson it would be written as JSON text instead of bytes.

Field names are the one place that still can't carry bytes, because they are JSON object keys. The read-side check now looks only at hash field names and stream field names, so the refusal in Commit still applies but means something narrower. Its comment and message should say "field names that are not UTF-8 text". The existing test still matches on the "not UTF-8" substring. Stream IDs and keys stay as text. Sorted-set scores are unaffected.

The conflict check compares the stored value with the loaded original. Since both now carry exact bytes, a change from one invalid byte sequence to another (a\xff b to a\xfe b) has to be caught as "key changed". Before, both would have become the same replacement text. The whole batch must then fail and leave the key as the other writer set it.

The tests should cover four things. First, binary values in a string, a list, a hash value and a zset member load as bytes objects, and edits write those bytes back exactly. Second, a hash with a non-UTF-8 field name is still refused and left untouched. Third, the conflict case above. Fourth, plain-text values still go through unchanged.